The vectorized leaf kernel is meant to match the scalar exact model to within about 1e-12 relative. Today it only corrects the layer transmission τ for absorptions k between 1 and 4. Outside that window the SIMD exponential and logarithm still leak through. Above 4, an ulp of e^(-k) is magnified in the E1 and τ cancellations. Below 1, the plate/pile step magnifies τ's last bits further. The contract test over random leaves reports differences above 1e-12 in these ranges. The kernel should stay within tolerance for all absorptions, and the file header should explain the reasoning.

At present LeafKernel runs the Highway-dispatched AbsorptionAndTransmission and then recomputes tau with the scalar leaf::LayerTransmission only where ki > kCarefulLowK (1.0) and ki <= 4.0. The top-of-file comment assumes the only hazard is the ulp of ln k in E1(k) = y(k) - ln k for small k. It says the growth below that range is small, and it says nothing about what happens above 4.

That assumption is incomplete in two ways. For larger k, τ = (1 - k)·e^(-k) + k²·E1 also cancels, so an ulp of Highway's e^(-k) grows roughly k²/2-fold. That reaches around 1e-12 by k = 50. The error does not stop at τ either. In leaf::PileOptics, β - r cancels when t is small, which magnifies τ's last bits up to a thousand-fold more. So the lower bound at 1 is too high as well. The contract test found excess differences down to k = 0.25 and none below it.

I keep the current approach of a scalar override over a k window rather than rewriting the vector E1 or asking for a more accurate exp. It is simple and it already exists. I replace the hard-coded 4.0 with a named upper bound, kCarefulHighK = 85.0, and lower kCarefulLowK to 0.25. The reason 85 is enough: from there on E1 is 0, so τ is just (1 - k)·e^(-k). That keeps the ulp of e^(-k) without any cancellation. Two edge cases remain. The upper comparison becomes strict (< kCarefulHighK), so k = 85 itself takes the vector value, where E1 is already 0. Padded lanes in the loop get the same treatment as before. The wider window costs more scalar calls per leaf, which is accepted for accuracy.

Both comments need updating, the header and the one on the constants, to cover the e^(-k) growth and the pile magnification. The contract test over random leaves should pin down agreement within 1e-12 with the scalar model. It should especially sample near k = 0.25, around 4–50, and across 85.